The timer window's helper parts, which read and save the document, build the menus and decide about closing, are wired straight into the main window class and its generated UI. The document reader sets the window's private fields and controls, and the window carries a pile of one-line forwarders that only pass calls on. Nothing can be changed or tested alone. I want each part to depend only on what it needs: the window keeps the state of what it shows, and document reading and saving pass a plain description of that state. Open, save, close, menus and log mailing must behave as before.

Right now `TimerWindowDocument` and `TimerWindowMenus` each take a `MainWindow&` and a `Ui::MainWindow&`. `read()` loads the timers, then writes the window directly: title, position through `MAINWD_PositionAtOpen`, `pLastTimerBtnIndex`, `pShowStoredLog`, the four setter selections, and `controller->nextMailLogSendDate`, which it adjusts against the preferences. The window then has `_documentReadSettings`, `_FileSave_Action`, `_FileSaveAs_Action`, `_documentSave`, `MainWD_CancelClose`, `MainWD_Quit`, `TimerService_LogEvent`, `TimerService_StoreInfo`, the export, print and page-setup actions, `AddMenuHandlers`, `openHandlers`, `DisplayClockSetUp` and `IRController_PlayPauseButtonPressed`, and nearly all of them just forward. This file also keeps its own `availableScreen()` helper and repeats the max-height computation in three places.

The root cause is that the parts know the concrete window. I'll turn the dependencies around. The document keeper gets the document, the index, the `TimerManager` and the `TimerEventLog`. Its read returns an optional layout value, and the window applies that value itself in a new `applyLayout`. When saving or quitting, the window hands over `layout()`. The menus get a plain `Window`, a small commands interface that the window implements (start/stop, reset, tab into the log), the log and the document keeper. Close refusal goes into its own policy object built on the timer manager. I considered keeping `MainWindow&` and only making fields private, but the parts would still need the generated UI header. A value type cuts that link and also gives tests something they can compare.

Order of construction matters. The keeper needs `mDocument`, `mIndex`, `mTimerController` and `mLog`, so `mDocument` and `mIndex` move into the initializer list. The parts are built in `designSetUp` after the radio groups, not right after `setupUi`, and before `connectControls`, which now calls `mMenus->addHandlers()` directly. On teardown the menu handlers capture the window's parts, so `~MainWindow` resets `mMenus` first. The menus' destructor removes its handlers from a menu bar it holds only weakly.

Now for the edge cases. With no stored status the layout is empty: the log stays hidden and the nav bar falls back to the clock button, as before. When the log is shown, the restored height is clamped between `pMinHeights[1]` and `max(pMinHeights[1], MaxHeight())`, so a height stored on a larger screen cannot grow past the limit. The mail moment becomes a schedule kept by the timer manager. On restore it gets the stored moment and is then resumed with the present send flag and rate, which should match the old rule (drop the moment when mailing is off, start one when it is on and none is stored). In `TimerController_MailLog`, a missing preferences object passes rate 0 and must not send. The dereference of `*pref` depends on `mailedNow` returning false in that case. The `Ticker(nullptr, 0, false)` reset on the second clock moves into `_init`, because the keeper no longer sees that control.

Other things have to change with this. The header inherits `TimerWindowInterface` and `TimerWindowCommands`, and marks `MainWD_Iconize` and `MAINWD_IconizedCoord` as overrides. Includes move to `windows/host`. A shared screen-area helper replaces the local one. `timerStarted` and `timerStopped` no longer call `updateDockIcon`, so I need to check that the dock icon is still updated on another path. The `TimerWindowDocument` and menus sources drop their UI includes.

Tests should check that a round trip through `layout()` and `applyLayout` keeps the title, bounds, page, log visibility and all four selections. They should check the height clamp when the log is shown, and that the empty case falls back to the clock page. For the mail schedule: a stored moment is dropped when mailing is off, one is created when mailing is on and none is stored, and `mailedNow(0)` never sends. Finally, destroying a window must leave no menu handlers registered on the bar.